The update code saves the serial counter with its own low-level operating-system calls, duplicating what the platform layer should own. Only the platform layer and the front ends should talk to the OS. Enforce this layering so the rule cannot quietly erode.

The layer tests already pin down that only the window uses Qt. Nothing stops the ui, emulator, device, info, update or app folders from pulling in POSIX headers directly, and AdvanceSerialCounter in update is the clearest case. Its comment describes temp files, renames, inode-keeping in-place rewrites, and folder and file syncs. That behaviour moves behind platform::SaveOperatorFile, and the update header comment shrinks to point at it. I keep the promises: the file keeps its owner, group and mode and always holds the old or the new counter in full. I add why a shorter rewrite is safe: the trailing blank ends the third number, so an old tail is never read.

The new test walks each of those folders recursively. It reads every regular file line by line and flags any include of unistd, fcntl, termios, dlfcn, or anything under sys/, scsi/ or linux/. The regex tolerates spaces around the hash and matches angle-bracket includes only. Each failure names the path and the line. Platform and the front ends are left out on purpose. Other modules with such includes still need a look before this passes.